The purchase-order user-flow test only exercises the workstation edition, where the client talks to its own database file. The same flow is never checked when the client works through the application server against a PostgreSQL database, and that is the deployment where differences are most likely to surface. I want this single scenario to run in both editions: open an order from the menu, add three lines, save, verify twice, find it in the order list, and reopen it. The PostgreSQL run should fail loudly, not silently pass, if the database or server cannot be set up.

Right now OrderFlow is a plain DocumentFixture and the test is a TEST_F. It signs in against the local database file, drives the window opener for "kt_order", saves the order, verifies it twice, and then checks the item count and the caption after reopening it from the list. Nothing in it touches the server path. The server test support already has what I need. ServerProcess can take a DatabaseServer description, and there is now a helper that creates a fresh PostgreSQL database through ktdb. The remote saving test uses both of these to run against either Firebird or PostgreSQL.

My plan is to make the fixture value-parameterised over an Edition: Workstation, or ServerOnPostgreSql. The server has to exist before the client signs in, so the setup belongs in the fixture's beforeSignIn hook and not in the test body. For the PostgreSQL edition that hook does three things. It obtains a database and asserts on it with the reason string, so a missing PostgreSQL fails the test instead of skipping it. It starts a ServerProcess on that database. It writes a connection.ini with ConnectType=2 pointing at the server's port. I keep the server in a unique_ptr member. TearDown checks that terminate() returns 0 after the document fixture is torn down, and only when a server was started. The workstation edition leaves the server empty.

There are two details to watch. First, query recording only makes sense when the client runs SQL locally, so recordsQueries() should return true only for Workstation. Second, a misconfigured ini could quietly fall back to a local connection, and the test would then pass for the wrong reason. To guard against that, the PostgreSQL variant first asserts that Session().da[0]->sqlDialect() is 4, with a message saying the client is going through the server on PostgreSQL.

I considered a separate test file for the server edition and rejected it. That would duplicate the whole flow, and the two copies would drift apart. Parameterising the one test keeps the steps identical and lets the existing expectations (three items, the verified caption) be the contract for both editions. I'll instantiate it with readable names, "Workstation" and "ServerOnPostgreSql", so a failure shows which edition broke. The header comment at the top should also say that the flow now runs both ways.